When a batch of entered checks is posted, each check asks its own Yes/No/Cancel confirmation. For a long list that means many separate prompts. The user wants to confirm the whole rest of the list with one answer. The console answers should allow the same. Prompts that do not offer this must behave as they do now.

The dialogs interface offers the button sets Ok, YesNo, YesNoCancel, RetryCancel and YesNoDefaultNo, with the answers Yes, No and Cancel. Nothing in it lets a question say "yes, and stop asking me". PostEnteredCheck always asks with YesNoCancel, so the caller cannot learn that the user wants the rest of the batch approved. I am adding a new button set that puts Yes to All beside Yes, No and Cancel, and a matching answer. I am not overloading an existing answer, because each caller has to know exactly what was chosen. The doc comment will say that YesToAll is answered only where the buttons offer it.

Every implementation has to respect that rule. QtDialogs adds the YesToAll button, keeps Yes as the default, makes Cancel the escape button, and maps a click on it to the new answer. ConsoleDialogs learns to parse the letter A. It turns YesToAll into Yes on any box that does not offer it, and it prints "Yes to All". --yes keeps meaning plain Yes.

PostEnteredCheck takes an optional keepAsking flag, and a Yes to All answer clears that flag. The Qt tests should pin down the buttons offered, what Enter answers, and a real Yes to All click. The console tests should pin down the downgrade to Yes and the printed output.